After blocks are imported at the final stage, the drawing's own unit ends up overwritten by whatever unit the last block declared, so later scaling uses the wrong unit. The drawing's unit should stay unchanged, and each block should still be read in its own unit.

In DXF_Blocks::finalStage the loop over BlockList calls Return_BlockUnit(entry.Name, UnitFactor, UnitCode), which writes into the object's own UnitFactor and UnitCode members. It then passes those members to ImportBlock. Each block does get its own unit. The side effect is that after the loop the members hold the values of the last block Return_BlockUnit touched, and that includes blocks skipped afterwards because they have no file. Anything that reads UnitFactor or UnitCode later, presumably to scale the main drawing, sees a block's unit instead of the drawing's.

I am switching to per-iteration locals, factor starting at 1.0 and code at 0, and passing those to ImportBlock. Saving and restoring the members around the loop would also work, but locals are simpler and cannot leak a value if the loop ends early. I still need to check what Return_BlockUnit does for an unknown block name: if it leaves its outputs untouched, the defaults of 1.0 and 0 apply. A test should import a drawing with one unit whose block uses another, then confirm that UnitFactor and UnitCode are unchanged after finalStage and that the block is scaled in its own unit.